Computing a filter's magnitude-response curve is slower than it should be. Each active section of a cascade takes a square root and a base-10 logarithm at every grid point, and the per-section results are then summed. This cost repeats every time a curve is rebuilt. I want the same curves produced with much less work per point. The values should match today's to within rounding, and every response, including a deep notch, a NaN or a huge boost, should stay inside a fixed dB range in both directions so that no infinite or unbounded values reach the curve.

Right now `SumSections` walks the up to four `BiquadSection`s, skips those where `IsUnity()` is true, and calls `AddSectionResponse` for the rest. That function normalises by `a0` and evaluates the numerator and denominator at each grid angle. It then forms 20·log10(sqrt(|N|²/|D|²)) through `FilterLog10`, replaces NaN with 0, floors the value at `kFloorDb` and adds it into the response array. A four-section cascade therefore costs four sqrt calls and four log10 calls per grid point. The sqrt adds nothing, because 20·log10(sqrt(x)) is just 10·log10(x).

The sum of the sections' dB equals the dB of the product of their power ratios. So I can accumulate the ratios |N|²/|D|² for each section into one array and take a single logarithm per grid point at the end. That logarithm can be log2 scaled by 10·log10(2) rather than log10. The results differ in the last bit only, and log2 is considerably cheaper in the C library. I considered keeping `AddSectionResponse` as the inner loop and only dropping the sqrt. That would still leave one logarithm per section, and the logarithm is where most of the time goes.

The edge cases need deliberate choices. A zero ratio at an exact notch, or a NaN, would make the logarithm return -inf or NaN, so I map "not greater than zero" (which catches NaN as well) straight to `kFloorDb`. That changes the NaN case, which today yields 0 dB for the section. A product of several sections can overflow to infinity or underflow to zero. Zero is caught by the same guard. For infinity, log2 gives infinity, so I clamp the result to the range from `kFloorDb` to its negative, and the comment on the constant should say it bounds both sides. The floor now applies once to the whole cascade rather than once per section. A cascade that used to reach several times `kFloorDb` now stops at -300 dB, which is more sensible for plotting. When every section is unity, the array has to stay all zeros as it does today, so I only convert ratios if at least one section contributed.

`AddSectionResponse` is a public entry point, so it keeps its signature and its accumulate-into-the-array semantics. It should route through the same ratio and conversion helpers so that a single section and a cascade round identically. After this, `FilterLog10` is no longer called from this code. It remains defined, but I still need to check whether anything else uses it before deciding its fate. Callers that sum several `AddSectionResponse` results themselves will still take one logarithm per section.

Tests should compare curves from several cascades (peaks, shelves, the Bessel low-pass sections at various slopes) against a reference sum of 20·log10|H| per section, with a tight tolerance. They should also check that an all-unity set yields exact zeros and that a section with a zero at a grid frequency gives exactly -300 there. Extreme-gain cascades should land at ±300 and never become infinite or NaN. Finally, `AddSectionResponse` should still add into an array that is not zero to begin with.